The region-growing flood fill in Grow takes each queued cell's row and column from its flat index with an integer division and a modulo. That is costly in the search's innermost loop. The fill should be cheaper per cell while producing exactly the same row and column for every index.

Grow pops flat indices from its queue. It turns each one into a Cell with index / columns and index % columns, then hands the cell to extremes.Add and to the four neighbour steps. The integer division runs once per visited cell, which is probably a large part of what this loop costs. Since columns does not change during the fill, I can compute 1.0 / columns once before the loop. Each row then comes from multiplying by that reciprocal and truncating.

A floating-point estimate can be off by one near an exact multiple, so I correct it. If row * columns is greater than index, I step down by one. If (row + 1) * columns is still at most index, I step up by one. The column becomes index - row * columns, which also removes the modulo. Because indices are non-negative, truncation matches the quotient once the two corrections are done. A test should confirm that a fill gives identical cells and extremes, including indices that land exactly on row boundaries.